The device CLI and the emulator program each read their command lines with separate hand-written loops. Both split "--name=value", look up the option, take a value from the next word and reject a value on a flag, but the rules live in two places and can quietly drift apart. I want both programs to follow one shared set of command-line rules. Each program keeps its own differences: the CLI refuses repeated options and lets --emulate take an optional number, and the emulator allows repeats. Each also keeps its own error wording, so users see no change.

Today ParseCliOptions walks the arguments itself. For a word that starts with "--" and contains '=', it splits off the inline value. It finds the option with a local FindOption and records the OptionId in a std::set to refuse repeats. For --emulate, the one option with takesNumber, it then takes the next word only if IsNumber says it is digits. Otherwise it takes the next word when takesValue is set, and rejects an inline value on a plain flag. The emulator's ParseProgramOptions has almost the same loop over argv, keyed on whether the option's argument text is empty, with no repeat check. The two loops differ only in data: what kind of value each option takes and whether repeats are allowed. Everything else is duplicated.

I'll move the walk into a shared platform/os helper. It takes the argument span, the option table, a repeat policy and a callback that applies one option. It returns an end state: which mistake stopped the walk, the offending word and the option's index. I prefer this to sharing only FindOption, because the risky parts are splitting on '=', consuming the next word and the optional-number rule. I also don't want the helper to build error strings. The CLI says "options start with --" for a bare word, while the emulator appends "(--help lists them)" and names the missing argument. Returning a mistake kind lets each caller keep its exact wording. The CLI does this in a small Describe function, and the emulator uses a switch.

The old booleans become a three-way OptionValue: none, required or optional number. In the CLI table this is a direct translation. In the emulator, Option gets a value member whose default comes from whether argument is empty. That works because argument is declared and initialized before it. The walker must be a template over the option type, since the two Option structs differ and only need a name and a value kind.

A few edge cases need care. Under the old code, "--emulate=3" was accepted as an inline value and "--emulate --in x" did not consume "--in". The walker has to keep both behaviours. When Apply or a handler refuses a value, it has already written error, so for that case, the rejected mistake, the callers must return false without overwriting it. In the emulator, argv[0] is skipped with std::min(argc, 1) so argc of 0 gives an empty list. The emulator's handler error now uses option.name rather than the typed word. These are equal after the split, so the message stays the same.

Once the walker owns the digit rule, I need to check whether IsNumber in the CLI file still has callers beyond ReadInstanceNumber, and remove it if not. The <set> include goes away. Any other program with a similar loop is probably worth moving over too, but that needs a look.

Tests should pin down each message for both programs:
- an unknown "-x" and a bare word
- "--in" at the end with no value
- "--help=1"
- "--json --json" refused in the CLI but a repeat allowed in the emulator
- "--emulate 2", "--emulate=2" and "--emulate --list"
- a handler rejection keeping its own text

Old code checked repeats before value consumption, so the order of mistakes for a repeated option missing its value should be pinned down too.